The width measurement in the dictionary check takes only the word font, so any other layout details that decide how a word is drawn never reach it. It should take the whole game metrics, so that checked widths keep matching what the game actually draws.

Today `DrawnWidth` is called with `Metrics().wordFont` plus a string, so it can only know about the font. Anything else in the metrics that affects how a word is laid out stays invisible to the measurement. Narrowing the argument to one field ties the measuring function to the font alone. I would rather pass the metrics object and let `DrawnWidth` pick out what it needs, `wordFont` included. The other option is to keep adding parameters one field at a time, which spreads the same lookup across every caller.

Changing the signature means every call site of `DrawnWidth` has to pass `Metrics()` instead of the font. That probably includes the check that compares widths against `wordRoom`, and those callers still need a look. The test's expectations stay as they are. The empty string measures 0, "ill" measures more than 0, "WWW" measures more than twice "ill", and a run of 40 'W' is wider than `Metrics().wordRoom`. That does not pin down that the new form measures with the same game font as before, only that widths keep this ordering.